Everything known about each of the fourteen roll dice is scattered today. The widget names live in a string table, the spoken accessible names in a private RollPanel function, the colours in a separate look table, and the picture names are built from a layout field. Tests have to stitch these together by index and by string. I want each die described in one place, so panel code and tests ask a single source for a die's label name, spoken name, colours and picture.

At present RollPanel names its labels from RollLabelNames, a table of std::string_view that callers convert with QString::fromLatin1. It styles the labels through resultLabelLook(i) and gets accessible text from the static RollPanel::labelName, a QT_TRANSLATE_NOOP array. It names the dice pictures "imgDice_%1" from DieLayout::die. Every test that locates a label or a picture repeats one of these conversions. The sequencer test even matches raw strings like "lblScore", so a rename breaks tests silently. I'll put them behind a per-die description in ui/roll/Dice.h: dice() for iteration, die(i) with labelName(), spokenName(), picture and text colour, and diePictureName(i) for the picture widget's name. The layout table then keeps only geometry. I could have kept adding accessors next to RollLabelNames, but that leaves the knowledge spread across three structures.

The spoken names must still translate under the same "RollPanel" context, or existing translations are lost. That is worth checking when the strings move. This test file's captions() and its geometry check should use dice() and diePictureName(i), and should keep comparing against the same layout rects. The sequencer test can then pick a caption by Roll member pointer instead of by name. The tests should pin down that every label and picture is found under the new names with unchanged geometry, and that the accessible names are still announced.